A table change is only taken back when it fails while our process is still running. If the program is killed or the machine stops mid-write, the files stay half-changed, and the next open reads them as they are. Nothing notices when another program changed the files after we read them, so our next write can corrupt its work. A renumbering over the whole table can also stop halfway. Each change should reach the disk whole or not at all, even across a crash. Whole-table jobs should be able to group their changes with beginBatch()/endBatch().

Today fileChange builds a fileio::Journal, runs the change, and on an exception calls rollback() and reopens the backend. That journal lives only in this process, so it covers failures we catch and nothing more. A crash between two writes of one record leaves no trace, and open() just calls format().open(p) and then load(), which calls be->readAll() with no coordination with other processes. A reader can therefore see another writer's change half-applied. A writer that read the files earlier writes on top of changes it never saw. A renumbering is many separate fileChange calls, so a failure in the middle leaves a table that is neither old nor new.

I want the rollback journal on disk beside the table, at fileio::journalPath(path()), written through a fileio::Change that is committed under an exclusive ChangeLock. On open, readTable takes the shared ReadLock, reads the records while holding it, and so sees another process's change whole or not at all. That is why load() now takes the records as a parameter instead of calling readAll itself. If a journal is left over, only the writer, the one holding the lock, may take it back. readTable drops the shared lock, takes the exclusive one, runs fileio::recover, and reads again. A reader that finds a journal cannot fix it. It records a journalReason, which makes checkWritable refuse writes and makes readOnly() and readOnlyReason() report why. A recovery that fails sets journalReason the same way, so the table still opens.

To catch foreign changes, I record a stamp of the table's files, using format().files(p), when reading: inode, size, and mtime and ctime with nanoseconds. Before every change I compare it with stampNow() and refuse with a message telling the user to refresh. After each commit I re-stamp, so our own writes don't count as foreign. I prefer this to re-reading or checksumming the files because it is cheap and catches replacement through the inode. Anything that changes content also moves ctime.

Batches reuse the same mechanism. beginBatch creates a long-lived fileio::Change. A change made while one is open joins it and does not commit, and endBatch settles, commits once and re-stamps. If any change inside the batch fails, dropBatch throws the batch away, returns to Browse, and re-reads records and backend together, keeping bookmarks and clamping cur. A failed single change only needs readAfresh, because the records held here were not yet altered. After a failure, stale is set only if c.journalLeft(), meaning the take-back itself failed, and a successful re-read clears it. A later open or refresh then takes the leftover journal back first. close() has to drop an open batch and clear journalReason. refresh now goes through readTable too.

Edge cases to watch: a journal that appears between the first shared read and the exclusive lock is handled by the retry loop, because attempt > 0 reads whatever is there. A foreign process that has already recovered leaves no journal. be->changeWritten() is a new backend hook that I still need to add to the backends, and RawFile's read helpers move into fileio so the journal code can share them.

The tests need adjusting, because the journal itself takes disk room. TableWorksOnAfterAFailedWrite gets a FullDisk budget of 60000 instead of 0, and the BrokenDevice in KeyChangeThatFailsPartWayKeepsTheRecord gets a second argument that still needs a look. New tests should pin down several things: a leftover journal is rolled back on the writer's open, a reader goes read-only with the reason, a foreign modification is refused before writing, and a failing batch leaves the files untouched with the records re-read.